The share-unlock store is read once and then held for the rest of the process. Its only way to forget the cached store and read the files again is marked as a test-only hook, yet app code now also needs it, for example when the current home changes and the stored unlocks must come from there. That reset should be a normal, documented operation. The WeChat attach-bar unlock popup also needs a test. Without a delegate, its action should do nothing. With one, its button should open the tips web page in a navigation controller over that delegate, and the popup should stay up.

Today `ShareUnlockManager::resetForTesting()` takes `s_mutex` and resets `s_shared`, so the next `sharedManager()` call builds a fresh store and reads the files again. The header says it exists for tests. The behaviour is already what app code needs when the current home changes: drop the cached store and read the files at `storePath()` again. Only the name and the comment tie it to tests.

I could add a second function with the same body and keep `resetForTesting()` for the suites. That would give two names for one operation, and they would drift apart later. I would rather rename it to `reload()` and change the comment so it says it forgets the shared store and rereads the files of the current home. The body stays the same: lock, reset, and let the next access rebuild. Every caller has to move to the new name. That covers both fixtures in this test file and the test that checks a new run reads the store back. Other call sites in the project still need a search.

One edge case needs a look. `install()` gives `sharedManager()` to `StickerUnlockTables::install`. After a reload, the sticker tables probably still hold the old manager until `install()` runs again. Production callers that reload will probably need to call `install()` afterwards. The test `TearDown` avoids the issue because it installs `nullptr` before reloading. I'm not changing that ordering here, but whoever wires the reload into the home switch has to deal with it.

The second part is a test for `WeChatAttachBarUnlockPopupView`, which goes in the popup fixture because it already has a window, a root controller and a clock to advance. The test should show the popup with `showPopupView` using the class's own mask type, add the shared popup view to the root view, advance, and write a snapshot so the layout can be checked by eye. After that come the behaviours. Calling `actionShowSecret()` with no delegate must present nothing. Once the delegate is set to the root controller, sending a touch-up-inside to the button and advancing must present a `UINavigationController` whose top controller is a `PXWebViewController`. The shared popup view must still have its content view, because opening the tips page should not close the popup.

The test shouldn't depend on which controller ends up doing the presenting. The page may be presented by the delegate or passed up to the window's root controller, so the test checks `m_root->presentedViewController()` first and falls back to the root's. For the no-delegate case it checks the window root, which covers either path. It casts with `dynamic_pointer_cast` and uses `ASSERT_TRUE` on the navigation controller before reading its top controller, so a missing presentation fails cleanly instead of dereferencing null.

The file also needs includes for the attach-bar popup header and for `PXWebViewController`, so the cast compiles. The existing `TearDown`, which dismisses the HUD, clears the Sina login and reloads the manager, should leave state clean for the new test as it does for the others.